The main frame performs the same refresh sequence in three places: the update dispatcher, Default View and worksheet loading. Each copy is written out by hand, so they can drift apart, and it is hard to see which steps each update kind triggers. The View menu's check marks start from hard-coded values instead of the panes' real state. The log target that the frame replaces is dropped and never freed. I want one clear mapping from each update kind to its refresh steps, with any unknown kind only repainting, and View marks that always match their panes.

Today DoUpdate chains conditions on the kind. UPDATE_MODE, UPDATE_VIEW and UPDATE_VIEW_MOUSE call DoViewRefresh, and only UPDATE_MODE passes true for mode_changed. That flag makes DoViewRefresh read the graph window's client size into doc_.view and load the properties a second time. UPDATE_MODE, UPDATE_DEFINITIONS and UPDATE_FUNCTIONS clear and rebuild the graphs, and only UPDATE_DEFINITIONS refills the symbols. OnDefaultView calls DoViewRefresh(false) and repaints itself. LoadWorksheet repeats the whole sequence inline: the view steps without the viewport, then rebuild, refill and repaint. That makes three descriptions of one pipeline, and nothing ties them together.

I want a small struct of four flags: view, viewport, rebuild and symbols. The repaint is always done. I also want a single DoRefresh that takes those flags in the dispatcher's order and does nothing without a scene. The steps for each kind go in a static table indexed by the kind, with a dummy row 0. DoUpdate then just looks up the row. A switch statement would also work, but the table lets me read every kind's steps in one place and lets me check its size at compile time. A static_assert that the table has UPDATE_FUNCTIONS + 1 rows catches a kind added to the enum without a row. This relies on the kinds being consecutive from 1, so I'll tag the table with the ORDER UPDATE marker. A kind below 0 or past the table gets a repaint-only row, as the old chain effectively did. OnDefaultView reuses the UPDATE_VIEW row. LoadWorksheet passes its own row, with everything except the viewport. Both keep their old behaviour: no work without a scene. The struct stays private and is only forward-declared in the header, together with the static table.

The View menu has the same duplication. BuildMenuBar hard-codes Check(true/true/false), and OnMenuOpen and OnViewPane each map the ids to pane windows again. I'll keep one table of id, label and pane name, and name the panes by constants also used in AddPane. The menu's initial marks then come from manager_.GetPane(name).IsShown(). OnMenuOpen resyncs every mark, and OnViewPane shows only the matching pane. Other ids in the handler's range still only trigger manager_.Update().

wxLog::SetActiveTarget returns the target it replaces, and the current code discards it. I'll hold both our target and the previous one in std::unique_ptr members, which needs <memory> in the header. OnClose unsets the active target and resets ours. The destructor covers a frame destroyed without closing: it unsets the active target only if ours is still active, and the smart pointers free both.

The list panels now live in their own headers, so I include func_list_panel.h, lut_list_panel.h and var_list_panel.h instead of the single-panel ones. The tests include them as well. I'll also switch the section markers to the banner-comment style used elsewhere.

The tests should pin down several things. Only kinds 2 to 4 push a view change made behind the frame's back into the scene mode, the mode choice and the Rotate tool, while kinds 1, 5, 6, 0, UPDATE_FUNCTIONS + 1 and -1 leave them alone. Each View mark starts as its pane is shown and follows only its own pane when the menu opens. A loaded worksheet appears at once, with its mode in the choice and tools, its functions drawn and its definitions listed.